The helpers that check fiscal codes and IBANs are named inconsistently. `IlCarattere`, `DifettoPersona`, `DifettoEnte`, `Mod97` and `Cin` are capitalised like the public entry points. Their neighbours `valoreCifra`, `carattere`, `soloCifre`, `cifra` and `lettera` start with a lowercase letter. This makes it hard to see which functions are public API and which are private helpers.

The private helpers should follow the lowercase convention. The public `ErroreCodiceFiscale` and `ErroreIban` must keep their names and behaviour, and every message must stay word for word the same. The comment describing the IBAN layout should also say why the account part gets no check of its own.

This file validates Italian fiscal codes and IBANs. The public entry points, `ErroreCodiceFiscale` and `ErroreIban`, return an empty string when the input is valid and an Italian explanation when it is not. The work is done by small helpers:
- `IlCarattere` builds "Il 7° carattere" or "L'8° carattere".
- `DifettoPersona` and `DifettoEnte` find what is wrong with a person's code or an entity's code.
- `Mod97` runs the international IBAN check.
- `Cin` computes the Italian check letter from ABI, CAB and account.

Some helpers, such as `valoreCifra`, `carattere`, `soloCifre`, `cifra` and `lettera`, already start lowercase. So the capitalised ones look like public API when they are not. I want the casing alone to show which is which.

Most renames are mechanical: lowercase the first letter. `Cin` is the exception. `ErroreIban` already has a local `const char cin = Iban[4]`, so a function named `cin` would be hidden by that local exactly where it is called, when the computed letter is compared with `cin`. Renaming the local instead would make the message code read worse, and `cin` also invites confusion with `std::cin`. I'll call the function `cinDi`, "the CIN of" the ABI, CAB and account string, which reads naturally at the call site.

Keeping the other names unchanged apart from case keeps the change easy to review. I won't touch `fiscalcode::ValoreDispari` and `fiscalcode::ValorePari`: they belong to another namespace and other code probably uses them, so renaming them is a separate decision.

Behaviour must not move. The three calls to `ilCarattere`, the choice in `ErroreCodiceFiscale` between the entity and person checks, and the `mod97` and `cinDi` calls in `ErroreIban` keep their arguments and their order. The messages are built from the same literals. The condition `n == 8 || n == 11` that selects "L'" over "Il " stays as it is.

I still need to check whether these helpers sit in an anonymous namespace or are static. If any of them has external linkage, another file or a test might call the old name. A project-wide search for each old identifier is required before I'm done.

I'm also extending the IBAN layout comment. After CIN, ABI and CAB are checked, the account gets no dedicated check, and a reader may wonder why. The comment will say that the account's 12 letters or digits already hold, 27 letters and digits in all. That claim depends on the earlier guard: length against `shell::kLunghezzaIban`, the "IT" prefix, `IbanCompatto` equal to the input, and numeric check digits. I should confirm that `IbanCompatto` and the constant really guarantee alphanumeric characters and that total length before committing the wording.

For tests, nothing new is needed for a pure rename, since the existing tests of `ErroreCodiceFiscale` and `ErroreIban` should pass untouched. If coverage is thin, I'd pin these messages exactly:
- the "L'8° carattere" and "L'11° carattere" forms;
- an 11-digit code passed as a person's code;
- a CAB containing a letter;
- a valid IBAN with a wrong CIN, to confirm that `cinDi` is still compared against the fifth character.